The test and benchmark sources are formatted inconsistently. Some calls run past the project's line-length limit, and others are wrapped much earlier than they need to be. This makes the code harder to read, produces noisy diffs whenever someone reformats while editing, and probably trips any formatting check. I want these files to match what the project's formatter produces, with no change in behaviour.

In this helper header, `bilinear` builds a `vdaSurfPatch` over [u0, u1] × [v0, v1] with 2 × 2 coefficients. Its coefficient list is `p00` followed by the `du`, `dv` and `duv` differences, each converted to a `giPoint3`. `plane` creates a flat 100 × 100 square through `file.create<vdaSurf>`. Neither is wrong. Their line breaks just don't match how the formatter breaks them. The `plane` call fits on one line but is split. The `bilinear` return is not broken right after the opening parenthesis, where the formatter wants it to be. Other test files and the benchmark have the same mismatch, in both directions: the `Wide` setup, the `BENCHMARK_TEMPLATE` chains, the `Case` loops and the `expect_near` calls.

Fixing these by hand one at a time would drift again. So I'll apply the project's formatter configuration, probably clang-format, across the affected test and benchmark files in one pass. The main risk is an accidental semantic edit in these brace-initialiser lists, because patch coefficient order and argument order matter. The rewrap must touch only whitespace and line breaks. To check that, the existing tests and benchmarks should build and pass unchanged, and a dry-run format check over these files should report nothing.